When a damaged data file is first opened read-only and then opened again for writing, the same damage is reported to the user twice. Each kind of damage on a file should be reported once, saying what was found and where the recovery kept things. Separately, the read-only missing-records message has a doubled "are" typo to fix.

Today `NoteDataDamage` writes the line to the log and always appends to the pending list. So a read-only open that notices a torn tail or missing records adds one finding, and the later writable open that recovers the same file adds a second one. `TakeDataDamage` then tells both. I can't match findings on file alone, because one file can have both a torn tail and missing records. I can't match on the `found` text either, because the read-only and recovering wordings differ ("is incomplete" versus "was incomplete … and was cut off"). So each finding needs an explicit kind, and every caller's brace initializer has to gain it as the first field. While I'm in those callers I'll fix "records there are are used" to read "records that remain are used".

On a match, I keep the first `found`, since a later open only sees what the first recovery left, and I take the new `kept` as the last word. The log line is still written every time. Only pending findings merge: once taken, a new note starts fresh. A test should check four things. A read-only open followed by a writable open gives one finding, with the first `found` and the second `kept`. Different kinds on one file stay separate. The same kind on different files stays separate. After `TakeDataDamage`, a new note is appended fresh.